The shared run state holds the fleet tally by value, so the batch and detail-import code depends on the whole fleet-counts machinery and always carries a tally, even one that is never used. The import should only see a narrow way to report row changes. It should report nothing at all when the fleet counts are not kept. The fleet-counts code should be able to live apart from the batch code.

Today RunState owns a FleetTally directly and includes its header from the batch folder. Every caller checks s.Tally.active() before noting rows, while beginFile and endFile call startFile and commitFile on it whatever its state. startFleetTally resets the tally to a default FleetTally and starts it in place. This ties the import path to the counting thread, the key buffers and FleetCounts. I want RunState to hold only a pointer to an abstract ImportTally. That interface carries TallyKind, Texts and the four notifications (startFile, removed, added, commitFile), and FleetTally implements it from the counts code. A null pointer then means "no tally". So the callers test the pointer instead of active(), and startFleetTally installs the FleetTally only once it is active.

The reset at the start of startFleetTally now clears the pointer. keepFleetCounts has to get the concrete FleetTally back with a dynamic_cast before it can use startStamp and takeCounts. The FleetTally includes move into the counts folder. Tests should check three things. First, with no usable database or stamp, the pointer stays null and the import runs without a tally. Second, an active tally still counts only committed files. Third, deleteTallied is reached only when a tally exists.